The shell window tests no longer match how the application is put together. They still take command ids from the main frame class, reach the calibration window and its logic through dedicated accessors on the view, and use the old GUI test helpers. Commands are now described in a single command table, and tool windows are owned per view through a common registry, so these tests need to follow. What matters is that every behaviour they check stays covered with the same expectations: zoom texts and pixels, calibration axes and dragging, printing, menu visibility and the exit shortcut.

Today the fixture and the tests trigger commands with constants such as CMainFrame::kMotionImage, CMainFrame::kCalibration and CMainFrame::kZoomHalf plus an offset. They look up the calibration window with view_->CalibrationWindow() and its logic with view_->Calibration(). The Qt application comes from kova::test::GuiApp(), and the BMP writer comes from ShellFixtures. The behaviour under test is fine. What changes is where things live: command ids now belong to their own CommandId namespace, which the command table uses. The view now exposes Windows(), a ToolWindowRegistry keyed by ToolWindow values, and it no longer offers per-window accessors.

So every command reference becomes CommandId::k..., and the zoom rows keep their arithmetic. CommandId::kZoomHalf + 1, + 2 and + 5 still have to mean 100%, 200% and 500%. That only works if the six zoom ids stay consecutive in the order the table builds them, from half size up to five times. The ImageMenu loop over six zoom entries suggests they do, but I want to confirm that the ids are assigned that way. I also need to confirm that Trigger still accepts the plain integer that the addition produces.

For calibration I have two options. I could add a convenience accessor back onto the view, or I could reach the host through the registry. Bringing back a view accessor would undo the point of the registry, so I'll put a small Calibration() helper in the fixture. It calls Windows().Find(ToolWindow::Calibration), casts the result to CalibrationHost, and returns its Logic(). The open/close checks switch to Windows().Window(ToolWindow::Calibration).

The subtle case is CalibrationReadsAnImage. It calls Calibration().ReadImage() without ever triggering the calibration command. So Find has to return a host, and its logic, even when no window is open. Probably hosts are created with the view, or on the first lookup. I need to check that, because the static_cast has no null check and would crash. The closing test depends on a related split. After close() and flushing deferred deletes, Window(...) has to read null again and the axes must no longer be shown. The registry therefore has to drop the widget pointer when the window is destroyed while keeping the host alive. Triggering the command a second time must still only raise the window, so Axes().Users() stays at 1.

The includes also need care. The new view header only forward-declares CImageDisplay and CKOVADoc. Calls like view_->Display().Axes() now need CImageDisplay.h included directly, and CKOVADoc.h is needed for the same reason. CalibrationHost.h, CommandId.h and ToolWindowRegistry.h come in for the new lookups. QApplication gets an explicit include because the tests call processEvents and sendPostedEvents. GuiTestApp.h becomes QtTestApp.h and ShellFixtures.h becomes BmpFixtures.h, with WriteBmp probably moving there. Every GuiApp() call, including those in the help window and command line tests, becomes QtTestApp().

The expectations themselves stay the same, which is the point. The zoom status strings and corner pixels, the half-size title bar check, and the axis colours at zoom 1 and 2 are unchanged. So are the image distance of 5.0 and drag state 2 after the mouse drag at 200%, and the rendered overlay pixels. The read-image filter text and error message, the greyed result menus after a failed open, and "No data." on save stay as they are. Open Result is visible with a document and System Frame without one, and the exit action keeps its Ctrl+Q shortcut. Because the command table now defines the shortcuts and the Shown::WithDocument and WithoutDocument visibility, these tests become the check that the table reproduces the old menus.